Running the demo server with --help, or with a bad option, prints a usage text that lists only the stand-alone host's options. The demo's own --data-dir option appears nowhere in it. A user has no way to learn from the program itself where the database files go. The usage text should name --data-dir and say what it does, next to the host's options.

Today main calls TakeDemoOptions, which pulls --data-dir out of the argument vector and returns false when the folder is missing. It then passes the rest to kx::RunStandAlone<TDemoServerController, TMainForm>. That function's usage text is fixed, so --data-dir never shows up in it. The header comment at the top of the file has also fallen behind: it lacks --max-body and --quiet-errors. I could print the demo's line myself when --help is seen, but the host already handles -h and prints the usage text, and duplicating that logic would drift. Instead, the host's RunStandAlone template now takes a vector of TUsageOption entries, each a synopsis and a one-line help, and passes them to StandAloneUsage. StandAloneUsage adds each one to the synopsis line and to the indented option list.

So I'll declare a kDemoOptions vector in the anonymous namespace with one entry. Its synopsis is "--data-dir FOLDER" and its help gives the default, data/ beside the program. Then I pass kDemoOptions as the third argument, and update the file comment to the full option set. The synopsis is shorter than 27 characters, so the help lines up with the host's column. A test probably belongs on StandAloneUsage: it should check that a program option appears in both the synopsis and the option list, before the -h line.